The VAST tracker's unit tests should stay fast, in-process and free of wall-clock assertions. Today one tracker test starts two local HTTP servers, resets the run loop, asserts that building and destroying a tracker takes under a second, and waits up to twenty seconds for requests to arrive. Meanwhile, the player test that already fires tracking over real HTTP still holds its player alive while waiting for the final beacon. The claim that tracking fetches outlive their owner should be checked once, end to end, where real playback drives it.

The tracker test file mixes two kinds of checks. Most use an injected sender that records URLs into a vector, so event order, single firing and macro expansion are checked deterministically. SendsOverTheNetworkWithoutWaitingForAnAnswer is the odd one. It stands up a TestHTTPServer plus a RawTestServer that never answers, calls platform::Harness::resetRunLoop(false), measures steady_clock around the tracker's lifetime with a 1s bound, and then spins RunLoop::main().runUntil for up to 20s. It is the only reason this file includes chrono, RunLoop, Harness and TestHTTPServer. A wall-clock bound in a unit test depends on the machine, and the file otherwise never needs a run loop.

I would rather delete this test than rewrite it. The player test already runs a real server and checks every beacon through /closeLinear, in order except the first frame's two, which may arrive either way round. Today it waits for /closeLinear while player_ is still alive and dismisses the modal only afterwards. If I instead call dismissModalViewController(false) and then player_.reset() before hostWait, that test proves the fetches survive the player and the tracker it owns. It does so with the same server_ and arrived() checks it already has. Later steps reuse the dismissed root and call play() again, so the dismissal must stay before events_.clear() and not run twice.

What I lose is the never-answering endpoint: nothing now shows that one hung request fails to block the rest. The player test still checks that everything arrives after its owner is gone. Removing the test leaves the chrono_literals using-declaration and the four includes unused, so they go too. TestWorld, ZUVVastReader and ZUVVastTracker stay, because trackedAd and the remaining tests use them.